Right now the test that checks a player can end without stopping the Winamp plug-in carries its own table of exit-host endings and its own loop over them. Another plug-in host's tests need to check the same endings the same way. As things stand, that test would have to copy the table and the checks. The list of endings and which of them save settings should live in one place next to the exit-host runner, so every plug-in's test goes through them identically. Each plug-in should still check its own settings file.

The header currently offers only runPluginExitHost, which runs the exit host as a separate process and reports whether it exited, its status, and its output. The Winamp library test builds the rest inline. It has a local struct array of ten scenario names, each with a saved flag. For every scenario it makes an absolute exit-xdg-<name> folder, runs the host, and expects a clean exit with status 0. It also checks that the output holds neither "Sanitizer" nor "runtime error". Where saved is true, it looks for "winamp" in Vireluma/settings.js. That list describes how PluginExitHost.cpp behaves, not how Winamp behaves, so it belongs beside the runner.

I'll move the scenario table into the header as a constexpr array and add a helper template that loops over it. Apart from the library and the plug-in's name, the only piece that differs between plug-ins is the settings check, because the file and the key it looks for depend on the plug-in. So the caller passes that check as a callable, and the helper calls it with the xdg path only for scenarios that save. Taking a template parameter rather than std::function keeps it lightweight. Keeping SCOPED_TRACE and output-carrying messages on each expectation preserves the current diagnostics. The header now uses gtest macros, so it has to include gtest itself. It also uses std::filesystem, which I should confirm is included here.

The Winamp test shrinks to a single call with a lambda. The behaviour to keep is the same ten scenarios, the same saved flags, and the same folder names, so results don't change.